A one-shot run (`zorvane -n "..."`) always starts a fresh thread. The `-r` option for continuing a stored thread, either a named one or with a bare `-r` the newest, only works in the interactive chat, so a scripted follow-up cannot build on an earlier run. `zorvane -r ID -n "task"` should continue that thread, with its earlier messages and its agent. A thread that cannot be continued should end the run with status 1 and a clear error before any model request, never silently in a new thread. A non-quiet run should finish by saying how to resume.

Right now `run_non_interactive` takes its options as a const reference and always builds the thread id with `generate_thread_id()`. Nothing in `NonInteractiveOptions` carries a thread to continue, so the `-r` that `CliArgs` already parses never reaches `run_non_interactive`. I need a `resume_thread` field on the options that `one_shot` fills from `a.resume_thread`. Then the run has to resolve it before anything is set up: before the skill invocation, the model settings and the session. That way a bad thread id fails at once, with no model request.

The resolution depends on the thread store: `get_most_recent`, `thread_exists`, `find_similar_threads` and `get_thread_agent`. The chat probably does something similar already, but it is tied to the interactive flow and may fall back to a new thread. A one-shot run must not fall back. So I am writing a small local helper that returns either the thread id or an error text. I am not reaching into the chat's code.

The helper has two branches. For a bare `-r`, which arrives as `RESUME_MOST_RECENT`, I filter by agent only when the user chose one other than the default "agent". If no thread is found, the error names the filter when there is one. For a named thread, a missing id gives "Thread '…' not found.", followed by "Did you mean: …?" when the store offers similar ids. A thread's own agent replaces the default "agent" in both branches. In the most-recent branch it replaces whatever agent was given; with a filter set, that is probably the same agent anyway. For a named thread, an explicitly chosen agent is kept. Because the helper changes `assistant_id`, I copy the options into a local `o`. That keeps the public signature const and the rest of the function unchanged.

The helper also catches exceptions from the store, such as a corrupt or locked database. It logs them and turns them into an error line, "Could not look up thread history: …". The caller prints every failure as a bold red "Error:" line and returns 1. Printing goes through the run's console, which is stderr under `-q` and stdout otherwise, so the tests must look in the right stream. The header comment on the exit status should now mention this case. The later skill step then sees the resolved agent, so it picks the resumed thread's agent's skills.

Once the agent loop finishes, a non-quiet run prints a blank line, "Resume this thread with:", and the command line `zorvane -r <id> -n "<next task>"` in cyan. This also covers fresh threads, since the id is useful either way. A quiet run must print only the answer, so the hint is skipped there.

The test should check these things:
- The first run prints the thread id in the resume hint, and that id matches the "| Thread:" line.
- Resuming by id sends the earlier user message in the request, and does not send messages from an unrelated thread made in between.
- A bare `-r` picks the thread that was just continued.
- Quiet output is exactly the answer, with no hint on either stream.
- An unknown id exits 1 with the not-found text.
- An id prefix exits 1 and suggests the full id.
- A bare `-r` with an agent that has no threads exits 1 with the agent-specific message.